A firmware write on the update page cannot be stopped once it starts: the whole window is disabled until it finishes or fails. The user should be able to stop it after the current page. The app should then say clearly that the terminal will only start once the firmware is fully written, not show it as an error.

Today SetBusy disables every child of the window while the update runs. So even if I put a stop button on this page, it would be greyed out. The status object already seems to support a stop request: RequestStop, ResetStop and StopRequested. I'll add btnStop to the header with a btnStopClick slot. The click requests the stop and disables the button so it can't be pressed twice. SetBusy then has to walk up from this page to the window, disabling the siblings at each level and leaving the path down to this page enabled. btnStop follows busy. I'm not reusing RunStoppable the way the scripts and XML pages do, because this page runs its own update_ worker with its own timer.

StartUpdate has to reset the stop flag before Start, so that an earlier abort doesn't leak into the next run. In WorkerEnded, a run that failed after a stop request should show the info text about the partial write rather than the raw error. I'm assuming the stop actually surfaces as Failed; the worker side still needs a check to confirm that. Tests should cover three things: the stop button is enabled only while busy; the rest of the window is disabled while this page's button stays clickable; and a stopped run shows the stopped message while a plain failure still shows the error.